When a JSON document (an update manifest, a state file, a server answer) fails to parse, the error message passes on nlohmann's raw text. That text includes the "[json.exception...]" tag and a quote of the bytes it last read. Those bytes could be a token. The message should say only what went wrong and where.

Right now the SAX builder's parse_error stores ex.what() as it is. Every failure message therefore carries the library tag and, for syntax errors, a "last read: '...'" quote of the input. For an out-of-range number (id 406) it also carries the digits themselves. Because the update check wraps this text, the test for the "<html>" manifest currently expects the full nlohmann message. I want to remove the tag prefix up to "] " and cut the quoted last-read bytes. Where an "'; expected ..." tail follows the quote, I keep that tail and cut only the quote. For 406, I can't strip the number reliably, so I write my own message with the line and column.

To do that, the builder needs the input text, so parse passes it in. I compute line and column from the position nlohmann reports, counting up to the byte just before it. That follows the way the library counts in its own messages, so my position should agree with the other errors. The manifest test should now expect "parse error at line 1, column 1: syntax error while parsing value - invalid literal" with no quote. More tests are worth adding: one for a message that has an "expected" tail, and one for an oversized number, where no digits should appear.